Text on a selected row, drawn over a coloured highlight bar, is given the wrong background. The bar leaves too little margin above and below the letters to count as flat ground, so each glyph takes the ground of the neighbouring panel instead of the bar's own colour. Ink separation on highlighted rows then fails. The ground beside a line of text on its own row should count as that text's ground.

Right now `backgroundOf` seeds flat pixels, where `range` is at or below `tolerance`, and spreads their plane values outward with a weighted two-dimensional relaxation. Each non-flat pixel takes the value of the nearest flat ground in that metric. For a highlight bar that is only slightly taller than its text, nothing in the bar above or below the letters is flat. The nearest flat ground is often the panel above or below the bar, so the glyphs inherit the wrong colour. The margin before the text and the gaps between words are on the same row and are the bar's true colour, but they can be farther away.

Retuning the relaxation weights would only shift where panels win. Text runs along rows, so I am adding a pass after the relaxation. It scans each row twice, from left to right and then from right to left, to find the nearest flat pixel on the left and on the right. Each non-flat pixel then takes the plane value of the closer one. When both are equally far, the left one wins, because the comparison is strict. A row with no flat pixel keeps its relaxed value. A test should build a thin bar with text between two panels of different colours, and check that the background under the glyphs equals the bar's colour. It should also check a row that is non-flat from end to end. The line linking downstream probably needs a look as well.